The atomic-file tests and the sources around them do not match the project's formatting rules. Several lines run past the column limit. Some signatures use aligned continuation indentation where the rest of the code breaks after the opening parenthesis. A one-line lambda crams a write and a throw together, and a few include blocks are not in sorted order. Every formatting check on these files flags noise, and real edits get lost in it. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

This file is the atomic-file test suite. It has a handful of lines the formatter would rewrite. The return in Writing is longer than the column limit. So is the chrono duration_cast that computes the kill window. The expected FolderContents set in the leftovers test also overflows. The "writer throws" case puts a Write call and a throw on one lambda line, which the formatter expands into a braced block. The empty initializer in PermissionBits needs the spacing the style uses for braces, so `struct stat info {}` becomes `{ }`. None of this touches logic. The lambdas still capture and return the same things, the window keeps its factor of 3 and its +200, and the expected set keeps the same five names.

I am reformatting rather than hand-editing single lines because the same style drift runs through the related sources. The Windows test file has the same Writing helper, a one-line Attributes function and a long CreateFileW call. The crash-safety test has an unsorted `<set>` include and a one-line enum. The ReplaceFileAtomically declaration and definitions use aligned parameter continuation, and so do the CIniFile methods. Running the formatter over all of them in one pass keeps the style consistent and avoids a second round later. The only care point is include reordering. Swapping TemporarySibling.h and FileDescriptor.h, or `<set>` and `<sched.h>`, is harmless only if no header depends on an earlier one, so I will build on both platforms to confirm.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers the failure cases, the leftover cleanup and the killed-save runs, on Linux and on Windows.